The application is gaining an autoregressive spectrum window next to the existing FFT spectrum window. It should open from the analysis menu like the others, write the same bytes as the command-line tool, and follow the user's appearance scheme. Today the FFT form is the only one that knows how to colour a spectrum chart from the scheme: line, bars, smoothed curve, panel, plot background, grid, axis, title, line widths, and band fills and patterns. A second form would have to copy all of that. The scheme colouring should be shared so the two windows cannot drift apart.

TFFTAnForm::ApplyAppearance currently builds a ui::ChartColors from the scheme row through a file-local SchemeColor helper, with hard-coded fallbacks. It then loops over both charts, and for each SpectrumSeries it sets pens on the line, bars and smoothed curve. Wider pens come from kWiderLineFlag and kWiderSmoothFlag, and every band area gets a colour and a BandBrush pattern. Everything is keyed on FFT-specific entry constants. The AR form will need exactly the same logic with different entry indices, and duplicating roughly twenty lines per form is how the two get out of sync.

So I am moving that logic next to BandBrush and SetBandArea, in the band-area helper header, as ApplySpectrumScheme. It takes the scheme, a SpectrumSchemeEntries struct giving the entry index of each element, the chart and the series, and it returns the ChartColors it applied. I chose a struct of indices over a virtual interface or template because the forms differ only in where things sit in the settings row. A constexpr aggregate in each form says that plainly. The struct comment says 0 means the form has no such element, so the shared function probably has to skip index 0. That needs checking when I write it, because the fallback colours currently come from ResolveWinColor's fallback argument, and I do not want the defaults to change for the FFT form.

The footer and the cursor are not part of the shared scheme. kFootColor stays local: I resolve it with ResolveWinColor directly and build the QColor inline, since the SchemeColor helper goes away with its last caller. The cross pen, the client-area stylesheet and resetting kCrossEntry also stay in the form. The Client background uses colors.panel from the returned value. The loop assigns colors on each pass, and both charts get the same scheme, so the last value is fine. The header now needs chart_widget.h and settings_row.h. One thing to watch: the removed code applied the whole ChartColors including plot_back_transparent from kNoBackFlag. The shared function has to keep the `== 1` check for that flag and for both wider flags.

Beyond this file, the AR form itself and its registration in the form creator table belong to the same piece of work, which is where the second caller of the helper comes from. The CLI test helper grows a command-function parameter so AR output can be compared against cli::RunAr.

For tests, the FFT form must look identical to before, and existing screenshots and report tests should cover that. The new AR tests should check the window title and the footer text. They should also check that density, area-table and no-header files match the command-line output byte for byte. The model-order dialog must reject 0 and 101 and accept 100.